When Wingcall fails to write a profile, or writes it but cannot start Voxtrel, the message only reports what went wrong. It does not tell the pilot what to do next: pick another folder, change the append source, or how to choose Voxtrel again. Failed writes of Wingcall.ini are also not reported clearly. Pilots should see a concrete next step in each of these cases.

Today this header declares ProfileNotWrittenText with only a reason. VoxtrelLocationMissingText takes only the missing keys, and VoxtrelNotStartedText takes only the executable and the reason. The texts say the profile was written, but not where, and give no way to recover. I want ProfileNotWrittenText to take an optional next-step sentence, defaulting to empty, so callers that have nothing to add stay unchanged. Whether a next step applies depends on the error the writer threw. A refused merge source means append mode still points at that file. A file-access failure means the output folder needs changing. The caller in Generation is where those cases get told apart, not here. The output hint is a fixed sentence, so it fits as an inline constant. The append case needs the source path, so it gets its own function.

Both Voxtrel failures should name the written profile and the Wingcall.ini path, and say how to make Wingcall ask for Voxtrel again. That means both functions gain profilePath and settingsPath. A new SettingsNotSavedText takes a SettingsWriteFailure, so this header has to include the settings header. Tests should pin the exact trailing sentences for the not-writable case and the append-refused case. They should also check that the message still starts with the plain not-written text when no next step is given.